Two test files each define their own almost identical test window: recording players, a fixed clock and the form, plus helpers for key preview, cue logs and tray lookup. They have already drifted apart. One returns 3 from its clock and the other 1. One installs key preview in its constructor, while the other does it by hand and clears it only at the end of a test, so a failing check leaves a preview handler aimed at a destroyed form. I want one shared test window that both files use, and the same setup and teardown everywhere.

Right now the play tests build an anonymous-namespace Window. Its constructor installs the application key preview through setKeyPreview, then shows and activates the form. Its destructor clears the preview. It also offers keyTarget, cue and trayOf, and its ClockRandom always returns 3. The form tests have a thinner Window with a clock that returns 1, plus a free application() helper. In keysReachTheWindowWhateverHasTheFocus they install the preview, call Option1_Click, show and activate by hand, work out the receiver inline, and clear the preview only on the last line. If any QVERIFY or QTRY_COMPARE fails before that line, the test returns early and the application keeps a preview callback bound to a form that is about to be destroyed. The next test then runs against that stale handler.

I will move everything into one fixture header in morvik::test, together with RecordingPlayer, so both files include a single header instead of four. The form test needs to call Option1_Click before the window is shown, so the constructor cannot show the form anymore. Instead the struct gets an explicit open() that installs the key preview and then shows and activates the form. Every play test calls w.open() right after constructing. The form test swaps its manual block for w.open() and its inline focus check for keyTarget. The destructor always clears the preview, so the trailing manual clear goes away and early returns stay clean. Clearing when open() was never called just sets null over null, which should be harmless, though I want to confirm that setKeyPreview accepts that.

I considered keeping the auto-showing constructor and adding a flag to skip it. A flag that means "don't show yet" is harder to read at each call site than a plain open() call. It would also leave two ways to get the same window. I also considered a base test class, but both files already build Window as a local value, so a struct stays closer to how they are written.

The real risk is the clock. The shared fixture uses 1, the value the form tests already rely on, so the play tests move from 3 to 1. slidingGame, assemblyGame and the others assert specific moves, tray positions and GameMode values, and some of those may depend on the seed. trayOf searches by piece rather than by position, which probably hides most of the difference, but I will go through each play test's expectations against the new value. I also want to check whether anything else still includes the old recording_player header before deciding what happens to it.

No production code changes, so there is no new behaviour to test. What matters is that both suites keep their assertions as they are. In particular, keysReachTheWindowWhateverHasTheFocus should still see BlankY and GameMode change through the preview whatever widget has focus. One more thing to check is that a test stopped by a failed check no longer leaves a preview behind for the next one.